The widget can only post a countdown notification through the desktop notification service. It has no way to ask the service what it supports, such as actions or sound, and no way to take back a notification it posted. Reminders are coming, with snooze and sound options, and they need both. A reminder should be offered with action buttons only where the service can show them, and it should be removable from the screen once it no longer applies. The existing countdown notifications must keep working exactly as they do.

Right now `send` in the Notifications namespace does everything in one body. It builds the Notify method call from the service name, path and interface, appends the notification fields with a replaces-id of 0, fires `asyncCall`, and then, when an `answered` callback is given, watches the pending call and passes the reply back on `context`. It returns early if there is no callback, and it handles a bus that is not connected. That watching and reply logic is the part I want to reuse.

So I'll pull it into a file-local `call` that takes an already built QDBusMessage, and make `send` build its Notify message and hand it over. The argument order stays the same. `askCapabilities` then becomes just a GetCapabilities message through the same helper, so its answer arrives the way `send`'s does, which is what the header comment promises. The alternative is a second copy of the pending-call watcher, and that would let the disconnected-bus handling drift between the two. `close` needs no answer, since taking a notification down is fire-and-forget. It just sends CloseNotification with the uint id through `asyncCall`. The helper goes in an anonymous namespace because nothing outside this file should depend on it.

The header needs the two new declarations. `answered` stays required for `askCapabilities`, because calling it without reading the reply would be pointless. Tests on a private bus with a fake service should check that `send` still produces the same Notify arguments. They should also check that `askCapabilities` delivers the reply, or an error reply when the bus is down, on the context, and that `close` reaches the service with the right id.